The settings file stores texts in Shift_JIS (cp932), but a text setting can be given characters that cp932 cannot hold. Such a value should be refused up front, with a message that names the offending characters, so that nothing unsavable reaches the settings file.

Today the text path of `LiveSettings::set` only checks and normalises the date for TicketFixedDate and then stores the text. A name with characters outside cp932 is accepted and only goes wrong later, when the file is written in Shift_JIS. I want the check at the point of setting: once the text is final (after the date is normalised), ask cp932 which characters it cannot encode. If there are any, return a refusal before `storeText`. This keeps to the rule that a refused value changes nothing.

A plain `canEncode` gives only yes or no. The user needs to see which characters are at fault, so I add `cp932::unencodable`. It returns each bad character once, in order, and keeps surrogate pairs whole. I expose the message builder in the header because the new option dialog probably wants the same Japanese wording. I also update the doc comment on `set`. Tests should check that emoji stay one quoted character, that repeats are dropped, and that the stored value stays unchanged.